The fake stream used by the POP3 transcript tests can only accept a connection or refuse it. Nothing can reproduce a server that never answers, so connect timeouts and the fallback from implicit TLS on 995 to STLS on 110 after the probe time are untested. Tests need a way to mark ports where opening never completes, so these paths get coverage.

Today FakeStream::open records the port in m_record->ports. For ports in m_refused it fires a zero-delay single shot that reports refusal unless the stream was aborted. Every other port goes on to the normal connected path. No port lets open() hang with no event at all. There is also an unused QPointer<FakeStream> self in open(), which I can drop along with its include. I'll add a set of silent ports next to the refused set. The factory gets a public silentPorts, passed through create() into a new constructor parameter stored in m_silent. In open(), after the port is recorded, a silent port just returns. That leaves the client's own timers as the only thing that can move the session forward. I keep recording the port first so tests can still check that 995 was tried before 110.

The header's constructor signature and members have to match. Tests should pin down two things. A plain pop3s host silent on 995 returns ConnectTimeout after about the configured timeout. A bare host silent on 995 falls back to 110 after the probe seconds, and the recorded ports are 995 then 110.